A component set saved with a component that was made from a zone of the signal (type −2) cannot be restored. Such a component has no parameters to recompute its samples from. Today the set file is only the fixed 76,736-byte record, and the reader rejects type −2 outright, so the zone is lost.

The set file needs to carry those samples so the component comes back intact. Sets without zone components must stay exactly as they are now, byte for byte, and must still read. Damaged or inconsistent sample data must be refused with the usual read error and must leave the caller's state unchanged.

Right now a component set is exactly sizeof(DateSignalRecord), 76,736 bytes, and the decoder insists on that size. CheckState accepts only type −1 or types 1 to 20, so a zone record is refused when the file is read. Even if it were accepted, nothing would supply its samples. A zone component is cut from the signal, not computed from parameters, so the record alone cannot rebuild it.

I don't want to widen the record, because every existing file and the fixed size depend on it. Instead I'll append an optional trailer after the record: the magic "ZONEROWS", a uint32 block count, then for each block a key, a sample count and float32 samples. A set with no zone component stays the bare record, so old files read as before and new files without zones are identical to old ones. The record links to its block through the reserved word at offset 20, which is currently unused. ZoneKey and IsZoneKomponent read it from there. A state holds at most one zone component, so the current state plus MAX_HISTORY undo copies give at most kMaxZoneBlocks = 1 + MAX_HISTORY blocks. Each block holds 1 to MAX_POINTS + 1 samples. These two limits set kMaxComponentSetFileSize, and the file reader has to allow that size instead of exactly the record size.

On writing, the samples come from a ZoneSamples store passed to EncodeComponentSet. The store hands out its own keys, so the key written into the block is whatever the record's reserved field holds, and only keys that some state actually uses are emitted, each once. ZoneKeysInUse walks every state, clamping componentCount, to collect them. If a record names a key the store lacks, the encoder refuses with a result naming the problem rather than writing a set that can't be read back. The user sees "Ошибка записи в файл!".

On reading, ParseZoneBlocks checks each of the following. The magic must be present. The block count must be 1 to 6. No key may be 0 or repeated. Each sample count must be in range. No sample may be NaN or infinite, and the data must not be cut short. Not a single byte may follow the last block. Beyond the parse itself, every zone record in the current state and in every filled undo copy must name a block that is present. DecodeComponentSet gets an optional out-vector for the blocks. On failure, neither the record nor that vector is touched, matching the existing all-or-nothing rule.

The tests should first pin down a round trip. The test image is the fixture with slot 0 turned into type −2 with key 7, followed by one three-sample block, for a size of 76,736 + 32. Reading it returns the type, the key and the samples. Writing it again from a store that already holds an unreferenced zone gives the same bytes, except that the store's key appears both in the record and in the block. Encoding with an empty store is refused. The plain fixture still reads with no blocks and writes back at 76,736 bytes.

A table of damaged images should cover each rule: a missing or foreign trailer, block count 0 or 7, key 0, a record naming an absent key, an undo copy with an unbacked zone record, sample count 0, 5,000,011, or past the end, NaN and −inf samples, a truncated last sample, one extra trailing byte, and a repeated key. Each case must fail with the "Ошибка чтения файла!\nbad.cmn: " prefix, leave the record memcmp-equal, and leave a pre-filled blocks vector holding its one entry with key 3. It must also fail the same way through ReadComponentSetFile.